Today the code can only say whether a room has takeoff groups at all, not which ones they are. Callers need the names of the groups that continue a room's name, for example to check each takeoff item against the room's current outline.

Right now roomHasTakeoff walks doc.elements() and skips anything that is not a Group, as well as the room's own group, comparing names case-insensitively. It returns true as soon as some other group's secondField matches the room's key, so it stops at the first match and throws away the names. The work that the finish schedule is probably heading toward, such as flagging a floor copied from a room outline that no longer matches the room's edges, needs the actual group names. Writing a second loop with the same matching rule next to the first would risk the two drifting apart over time.

So I am moving the loop into roomTakeoffGroups. It gathers every matching e.name, in the order the elements are iterated, and returns the whole list. roomHasTakeoff then becomes a check that this list is not empty. That keeps its meaning and its existing callers unchanged, and the only cost is that it no longer stops early, which should be fine. The header needs a declaration for the new function next to the existing one. A test should check that the room's own group is excluded even when its name differs only in case, that non-group elements are ignored, and that every matching group is returned, not just the first.